In the about panel, the horizontal divider tag in the about text only seems to work when written exactly in upper case. A mixed- or lower-case form such as "<hDiv>" should also draw a divider rather than show up as literal text, matching how colour tags like "<YELLOW>" and "<yellow>" are both accepted. Authors should not have to remember one exact spelling.

The AboutPanel redraw test already mixes "<YELLOW>", "<black>" and "<yellow>", so colour tags evidently match regardless of case. The divider tag, though, is probably compared as an exact upper-case string. A spelling like "<hDiv>" then fails the match and likely gets drawn as a text line, which would throw off the layout. The fix I want is to have divider matching use the same case-insensitive comparison the colour tags use. Adding "<hDiv>" or "<hdiv>" as extra literal spellings would miss other mixes. I should also check whether "<VTAB>" is matched the same strict way and bring it in line if so.

For the test, I will switch the existing redraw case to use "<hDiv>" and keep the expectation that the panel ends up with 9 boxes, the same count as with "<HDIV>". I will note in a comment that the lower-case tag draws a divider, not text. The centring check on "name" (drawn[1]) still has to hold, but the divider comes after "name", so that check cannot pin down that the divider adds no text line.